The vertical pass of the plane shrinker is slower than it needs to be on AVX2 machines. It widens every byte to 32 bits, and it rounds every row to 6 fraction bits before the horizontal pass, so a picture gets rounded twice. Shrinks whose vertical filter spans only a few rows are very common. For those, the vertical pass should be faster and its rows exact, with the picture rounded only once. Flat planes must still come out exactly at their value, edges included.

Right now one filter builder gives both dimensions weights that add up to 1 << kWeightBits (14). The vertical loops therefore accumulate 32-bit products, add a rounding term, and shift right by kWeightBits - kRowBits to get 16-bit rows in 1 << 6 units. The AVX2 loop keeps four 32-bit accumulators per 32 columns. That work is spent on filters of up to four taps, and those could carry their weights in much smaller integers.

My plan is to give MakeFilter a weight_bits argument. The horizontal filter stays at kWeightBits. A vertical filter of up to kByteWeightTaps (4) rows gets weights that add up to 1 << kRowBits. Every such weight is then at most 64 and fits in a byte, so _mm256_maddubs_epi16 can multiply the interleaved bytes of two rows by a weight pair directly. A column sum is at most 255 << 6, so 16 bits hold it without saturating, and no shift is needed. Wider vertical filters need finer weights, so they keep 1 << kWeightBits and are shifted down by the difference. A new member, vertical_shift_, records which case applies: 0 for exact byte-weight sums, otherwise the shift. I prefer this over a single scale for every tap count because many small tent weights would lose too much precision at 6 bits.

The header comments for kWeightBits and for Filter::weights need updating, and so does the class comment that describes the weight totals. The SSE2 and scalar paths must honour vertical_shift_ as well, and I still need to check them. Tests should pin down that flat planes stay exact for tap counts on both sides of four, and that AVX2 output matches the other paths.